The music editor shows MML song text as plain, uncoloured text. That makes it hard to read: channel letters, commands, notes, rests, octave changes, numbers, loop brackets, comments and quoted text all look the same. I want the editor to colour the text by kind. Every character should belong to exactly one coloured stretch, with no gaps, and neighbouring stretches of the same kind merged. Comments should be recognised correctly, including block comments that run across lines. Inside a comment, a letter at the start of a line must not be taken for a channel name.

Today the music editor tests cover the piano roll, mute and solo, playing from a tick, looping a selection, and the document's undo, dirty flag and a failed save. Nothing lets the text view know which kind of MML token each character belongs to. I want a small colourer in its own header, assetedit/mml_colour.h. It takes the whole text and returns a vector of spans, each with a begin, an end and a kind. It comes with a name function for the kinds, so a view or a test can refer to them without depending on enum values.

I'm keeping the colourer separate from the compiler. The compiler probably discards comments and whitespace and reports errors rather than tolerating half-typed text. A colourer has to label every character, even in broken input, because the user is mid-edit. So it runs its own single pass that never fails. Text it cannot place gets a plain kind instead of an error. Adjacent pieces of the same kind are joined, so a view draws fewer runs and the output is unambiguous.

The tricky cases all show up in one test string. Channel letters are recognised only at the start of a line and must stay out of comments. A block comment opened on one line and closed on the next means the "A" after the newline counts as comment, not channel. A line comment starting with ";" runs to the end of its line. In "t120" the letter is a command and the digits are a number. "@8" reads as a word, and "@marker" is followed by a quoted string that is text, even though it holds brackets. "o4" is an octave. "c+8." is a note whose length "8." is a number. "[d]2" opens with structure. "n40,8" is a note.

The test should pin down coverage: the first span starts at 0 and the last ends at the text's size. It should check that each span begins where the previous one ends, and that no two neighbours share a kind. A small lookup then finds the span holding a chosen character and compares its kind name, for each case above. I also update the file's opening comment to mention the text's colours.